When a dBASE tag is declared by a list of several fields and no expression, the key expression written into the .mdx file just joins the field names with "+". If any field is a number or date, that expression mixes types and does not form a valid text key. Multi-field tags over such columns should produce a working concatenated text key.

In WriteMdxTags, when tag.expression is empty I build the expression by joining tag.fields with "+" and then wrap it in UPPER when the tag is case-insensitive. In dBASE, "+" between character fields concatenates, but between a character field and a numeric or date field it is a type mismatch. So a compound key over, say, a name and a date produces an expression that cannot be evaluated as a text key.

The fix is to convert each term to text when there is more than one field: look up the column by name case-insensitively in columns, wrap dates in DTOS so they sort chronologically as text, and wrap other non-string types in STR. Single-field tags stay as the bare field name, since a lone numeric or date key is fine as-is and keeps its natural ordering. If a field name does not match any column, I leave it untouched rather than guess a type. Explicit expressions are not touched. Tests should pin down the expression written for a string-plus-date tag, a string-plus-number tag, a single numeric field, and the UPPER wrapping around the converted terms.